The browser window has no way to narrow the files list. On a volume with many samples and programs, finding one by name means scrolling. We want a text filter above the files list that hides the rows that don't match. Selection must still follow the real file, even when the filter hides it.

The message line should also give a plain one-line reason, such as "not an Akai disk". The longer detail behind that reason should be available on hover.

Today CBrowserDlg::SelectRow passes the presenter's row straight to SetCurSel. That works only because the list row and the file index are the same. Once a filter hides entries, that is no longer true. The presenter keeps speaking in file indices, so the view has to map between the two. I'll add ShowFileRows, which takes the visible rows together with the file index each one stands for, and stores that index as the item data. SelectRow then looks the row up with RowOfData before selecting it, so a file the filter hides selects nothing. Probably RowOfData needs adding to CListBox, and it should return -1 when nothing matches.

I'm doing it this way rather than re-numbering inside the presenter, which the current row-equals-index design suggests. The reason is that selections coming back from the list are meant to carry the file. So I'll apply the mapping to every list and leave the data of the unfiltered lists as their own rows, which needs checking in ShowRows. ShowFileFilter uses setText, which does not emit textEdited, so the presenter isn't told about its own change a second time.

ShowTexts gains a detail argument that becomes the message line's tooltip when it isn't empty. Without detail, the tooltip stays as whatever SetFullText gives it. Tests should pin down three things: selecting a hidden file clears the selection, a selected row reports the file index rather than the visible row, and setting the filter programmatically does not echo back to the presenter.